The preview control's border setting uses an enum named TqbxBorderStyle, the same name as the dialog page's window border style. The two clash or at least read as one. The preview's none/single border should have its own type, TBorderStyle, so both can be used side by side without confusion.

Right now the header next to TqbxPreview declares enum class TqbxBorderStyle with bsNone and bsSingle. The member borderStyle_ defaults to bsSingle. SetBorderStyle stores the value and sets the layout's contents margins to 1 for bsSingle and 0 otherwise. The dialog page also has a TqbxBorderStyle, which describes a window's border. It is a different concept, probably with different values, and both live in namespace qbx. So any translation unit that sees both headers has a conflict, and a reader cannot tell which one is meant. I keep the dialog page's name, since it is the window-level concept, and rename the control's enum to TBorderStyle. A comment will say it is the control's own border and not the dialog's.

Other code has to follow the rename. That means the accessor, the setter and the default in the header, the setter's comparison in the implementation, the call in TqbxPreviewForm's constructor, and the two preview tests that set bsNone before Init. I still need to search for any other users. Behaviour stays the same. A test should pin that the default is bsSingle, and that switching to bsNone and back sets the contents margins to 0 and then to 1.